The six channel names ("start red" … "end blue") are spelled out twice: once in the overflow failure message and again, capitalised, as the scroll bars' accessible names. The two lists could drift apart. I want one shared naming of the channels, so a screen reader and an error message always use the same words.

Today FailureText builds a local array of six translated strings, tr("start red") through tr("end blue"). It indexes that array by failure.channel when it words an Overflow failure. Separately, Form1::PlaceControls passes tr("Start red") and the rest into MakeBar as accessible names. Nothing ties the Channel enum's order to either list. I will move the words into a constexpr array of string_view, kChannelNames, next to the Channel enum in the failure header, where every front end can read them. Here that means indexing kChannelNames and wrapping the result with QString::fromLatin1. The header then needs <array>, and this file no longer does.

MakeBar will take a Channel instead of a string and capitalise the first letter itself. The catch is that these words stop going through tr, so a translator can no longer change them. I accept that here, but it deserves a note. A test could check that each bar's accessible name equals the capitalised channel name, and that an overflow on EndBlue names "end blue".